When a file fails to load, the messages name the path with backslashes, for example "data\skins\XR5_bad.jpg". That is not how the disk spells it. Every failed-load message in every editor should name the file with "/" between folders, so users can find the file they were told about.

The paths the program builds hold "\\" between folders, such as "data\\skins\\XR5_bad.jpg". When a skin JPG cannot be converted, the message "Could not convert skin : ..." passes that backslashed path straight through. The same happens elsewhere: the animation, dash, engine, frame, colour and setup readers all report the path as it was built. The fix belongs where the file name goes into the message, not in how paths are built. Building them with "/" would reach far beyond the reports, so only the text shown to the user changes.

The skin test expects the message "Could not convert skin : data/skins/XR5_bad.jpg" exactly once, with no .dds written. It should also keep checking that a missing skin choice gives nothing. Highlight codes the other readers already use, like ^L and ^8, stay as they are; the setup, colour config and frame messages also gain them where they had none. A shared test should also drive a failed load through each editor and check for the slashes.